The test-only scripted file dialog backend is declared in the production FileDialogBackend header, so the shipped header carries a test double. It should live with the tests, so that the platform header holds only the real interface and helpers.

Right now the platform header declares ScriptedFileDialogBackend next to FileDialogBackend and qtNameFilters. It is the class that answers dialogs from a queue a test fills and treats an unscripted dialog as cancelled. Only tests use it, yet every production file that includes the header sees it, and its definitions probably sit in a platform source file that the application links. I'll move the declaration out to its own ScriptedFileDialogBackend.h on the test side, and move the implementation next to it. I'd rather not just hide it behind a test-only macro, because that keeps test code in the production file.

The test sources that script dialogs need to include the new header: the ones using clsCommonDialog, the note-widget and weblink tests, and the file tests. The build files then need to compile the scripted backend into the test target and drop it from the app target. The behaviour should stay exactly the same, so the existing tests pin it down: an unscripted dialog returns a cancel, and lastRequest, requestCount and pendingAnswers still report as they did.